The star flash phase table and the star effect header do not follow the project's formatting style. Entries are packed two per line, and trailing comments are aligned by hand. The code should match what the formatter produces so that later edits are not cluttered with whitespace churn.

The `flash_phases` table lists seven `FlashPhase` entries, two per line, with the last one alone. Each entry holds a life range and a pointer to the picture member of `StarEffect`: small, medium or large. The header uses hand-padded trailing comments on the `TrailPoint` fields and the `StarEffect` fields, and those don't match the formatter's usual spacing of two spaces before `//` and column alignment within a block. The table layout also differs from what the formatter would choose at the current column limit. It fits three entries per line, which is why the reflow is wanted.

This is a whitespace-only pass. I keep every range and pointer exactly as it is and reorder nothing, so how the phases map `life` countdown values to pictures doesn't change. I let the formatter decide the layout rather than hand-tuning it, so it stays stable. A check should confirm that the table's entries and their order are unchanged, and that the flash still goes small, medium, large, medium, small, medium, large as life falls from 255 down to 151.